Opening the report designer on a page with a large background scan is slow: the window does not appear until the scan image has been decoded. The window should open and draw its first page right away, with the scan showing up once it is ready. The lightness slider should still wash the scan towards white in the designer without changing the saved template. Neither that behaviour nor dragging a band's lower edge to resize it under the grid has a test yet, and both should be pinned down so the faster opening does not quietly break them.

Today the view keeps the scan's bytes and a decoded image, and `paintScan` builds a pixmap from that image at the current lightness. The decoding probably happens on the paint path, so a 2480 × 3508 scan stalls the first paint, and with it the opening of the window. I want to decode on the global thread pool and hand the image back to the GUI thread with a queued call. I could decode lazily on first paint or keep a separate loader object. The thread pool is simpler, though, and the queued lambda can check everything it needs on the main thread. The handoff runs in the context of `qApp` rather than the view, because the view may already be gone by then. It holds the view in a `QPointer` and drops the image if the view has died or if `m_scanBytes` no longer equals the bytes it decoded, which happens when a different background was set in the meantime.

Asynchronous decoding means callers can no longer assume the scan is drawn after one repaint. So the view needs a `scanShown()` that is true only when the page has a background, the image is decoded, the layer is valid, and the page's bytes match the decoded ones. The benchmark should wait on it and report when the scan appeared, separately from when the window opened. Two other things need attention. With a worker in flight, the window's destructor should delete its child widgets before the document member they work on. And `open()` should refresh the page list after loading, which probably was missed before.

The dimming test encodes a 60 × 30 green PNG and sets it at a given size of 100 × 50 mm. It waits by repainting until `scanShown()` is true, then takes the saved bytes. It samples a point at 40.6, 5.6 mm, which is in the top margin, inside the scan and off the grid lines. With the slider `sldLightness` at 0, that point must be exactly (0, 200, 0). At 50 it should be about halfway to white, so red near 128 and green near 228, within 2 for rounding. A point at 140.6 mm, beside the scan, must stay white. Saving again must give the same bytes, which shows the slider changes nothing in the template.

The band test makes band 0 50 mm tall, so it runs from 10 to 60 mm down the paper. It drags the lower edge from 60 to 70.3 mm. The result should be 60.3 mm, which the 2.5 mm grid snaps to 60, and that checks both that the edge is where the drag starts and that the grid snapping still applies.